Finding regions means reading the patient and control fold-overlap summary files back from the run directory, parsing every SNP row and matching the control rows to the patient rows. The run already holds these counts in memory. Region finding should use the run's own per-SNP cover counts and levels for both pools, so it no longer depends on the text files.

Right now RegionInputs carries two paths, patientSummary and controlSummary. findRegions calls readSummaryFile on the patient file to build its SnpRow list. A collect lambda then reads each pool's file again and throws if the SNP order differs from the patients' file. The counts it parses are the ones the run computed a moment earlier. I want the run to fill a table as it goes, with the SNP rows once and, per pool, the level at each SNP plus each subject's count stored as runs of equal value. RegionInputs then holds a const pointer to that table in place of the two paths. Region minima become a lookup over a row range. I keep the comment on CandidateRegion::firstRow/lastRow accurate, because those now index the table's rows.

The report data owns the table, and run() has to start it before progress begins. The progress reporter probably hands each slot to it. The writer sets in.cover instead of the paths. Some checks replace the old "same SNPs" error. If a pool's subject count or level length doesn't match, findRegions should throw a clear "the run did not count … cover" error, not read out of range. cM values must come back exactly as "%f" printed them, so that region lengths in cM don't change. A test should check that regions, minima and lengths match what the summary-file path produced, including the case with no controls.